Finding the most recent past start of a scheduled job is heavier than it should be. For every day it looks back over, it turns the day number into a full calendar date just to check whether the job runs that day. I want this lookup to be cheaper and to give exactly the same results, including when the search crosses the end of a month or of a year.

Today NearestPastStart walks back from now.Day for up to kDaysLookedBack days. On each day it calls IsScheduledDay, unless the schedule is stDisabled, which counts as every day. That check probably builds a date from the day number each time. On each scheduled day it tries the job's times from latest to earliest and returns the first one earlier than now. My plan is to build a QDate once, from kEpochJulianDay plus now.Day. From it I take the starting weekday and day of the month, plus the first day of the current month. Then I step back by arithmetic: weekday 1 wraps to 7, and when the day of the month reaches zero I move the month back with addMonths(-1) and continue from its daysInMonth. That covers month lengths, leap February and the year boundary without a date per day.

The risks are in matching IsScheduledDay exactly. DaysOfWeek must be indexed by the 1–7 dayOfWeek and DaysOfMonth by the 1-based day. The epoch offset has to agree with the existing conversion. Any scheduling type other than weekly or monthly is now treated as every day. I still need to check that no other type relied on IsScheduledDay. Days a month lacks, such as the 31st in April, are simply never reached. A test should pin the year crossing: with the 31st scheduled, January 15th 2024 must give December 31st 2023 at 20:00.